The tab strips on the lessons page (Text, Notes, Words, Writing) and the daily dialogues page (Dialogue, Words) show only tab shapes, with no caption text. So users cannot tell the tabs apart, and the language files cannot translate them. Each tab should carry a readable caption that can be translated. The open tab's caption should look dark and the others muted. Clicking anywhere on a tab, including on its caption, must still switch views as it does today.

Today LessonsPage builds four ImageControl tabs (Img_kw, Img_bj, Img_sc, Img_write) over the TntImage9 strip. ShowView only swaps the strip picture among class1 to class4 and toggles which view is visible. The strip pictures draw only the tab outlines, so nothing names a tab. The dialogues page has the same gap with TntDialog1 and TntDialog2. Putting text into the pictures would lock in one language. Real QLabel widgets with stable object names let the language files retitle them.

Both pages need the same behaviour, so I'm writing one small helper object, TabCaptions, rather than duplicating label code. It is built with a name and a default caption per tab. It places a label over a tab's rect, inset a little and below the strip's 3-pixel top edge scaled by the layout scale. It sets a font scaled the same way and raises the label above the tab. It recolours the labels in setOpen, using PinyinInk for the open tab and Muted for the rest. The labels get WA_TransparentForMouseEvents, because otherwise they would swallow clicks meant for the ImageControl tab. In layoutFor I place each caption right after its tab's geometry is set, so resizes keep them aligned. ShowView calls setOpen with the view's index, which relies on View's order matching the tab order.

The existing lessons-page test should pin down several things for each tab: the caption label exists by name, its geometry lies within the tab's, and childAt at the caption's centre returns the tab itself, which proves clicks pass through. After clicking, only the open tab's caption should have the distinct ink. The dialogues page probably deserves a similar check.